In the ternary diagram window, the captions on the orientation buttons are wrong when a diagram is opened in any orientation other than the direct one. The captions are built as if the current corners were the direct order, so the direct button shows the current arrangement, and clicking a button gives an order that differs from its caption. Each caption should name the corners exactly as they will stand after that button is clicked. The checked button should therefore show the document's current corners.

ShowSubstanceNames reads the names at corners A, B and C of the Ternagram and builds each button's text by indexing those names with CornerOrder[o]. That is only right when the diagram is in the direct orientation. The corners already reflect the current DataOrientation, so applying CornerOrder on top of them permutes twice. A document opened as doBCA gets "Cu-Ni-Zn" on button 0, and the other captions are shifted the same way. The fix is to undo the current orientation first. I place each corner name at index now[p], where now is CornerOrder for the current DataOrientation. That recovers the substances in the direct order, and the existing loop over the six orientations can stay as it is. I clamp the orientation to 0..5 so that an odd value cannot index past the table.

The test needs to pin down the user-visible promise, not just the captions. For a doBCA document, the checked button must read "Cu-Ni-Zn", button 0 "Zn-Cu-Ni" and doCBA "Ni-Cu-Zn". Clicking doCBA must then leave the diagram's SubstanceA, SubstanceB and SubstanceC named Ni, Cu and Zn, matching the caption. The old expectations encoded the bug and have to be replaced. Whether the captions are refreshed after a click probably needs a look, but the round-trip check covers the main case.